A full backup from the main window's export command does not match what the user sees. It archives tdw.ini exactly as it sits on disk, but the window only writes its current state there when it closes: the track period, the layer switches such as the grid, the view, the monitor and the settings records. A backup taken mid-session therefore holds stale switches, and restoring it brings back the old ones. A full backup should hold the settings as they are on screen at that moment. A My Ships backup should keep leaving the settings file untouched.

Today actExportSettignsExecute builds the archive straight from the files in the program folder. It only tells the two kinds of backup apart by whether sender is btnExportMS. The full backup picks up tdw.ini as it is on disk. But FormClose is where the monitor index gets worked out from the window's geometry, where the view is kept (unless a restore named another chart through nextStartChart_), where the layer switches are copied from the checkboxes and passed to SaveLayerSwitches, and where SaveSettings runs. Until the window closes, the file still holds whatever the start left there. So a user who ticks the two-week track period or the grid and then exports gets a backup with the old values, and restoring it does not bring back what they had.

My fix is to have the full backup write the current state before it archives. I pull the settings part of FormClose out into its own member, StoreCurrentSettings, and call it from FormClose and from the export path. FormClose keeps its own steps: the " Closing" title, hide(), SaveNotes and signing the last login under lastLoginMutex_. Only the settings work moves, including the monitor lookup and the view logic that respects nextStartChart_. I considered building an in-memory tdw.ini just for the archive and leaving disk alone. That would mean duplicating how the switches and records are serialised, and the two copies could drift apart. Writing the file does no harm, because close would write the same thing anyway.

Storing can fail, for example if tdw.ini cannot be written. In that case the export should not abort. I catch std::exception, show the message with showError, and let the backup go on with the file as it is. The user still gets a backup and knows it may lag. A My Ships backup skips the store entirely, so exporting ships never creates or touches tdw.ini.

This changes what existing tests rely on. The test for an unreadable file used a tdw.ini symlink to /proc/self/mem with the full export. Now that the full export writes tdw.ini first, that setup no longer isolates a read failure. I move it to myships and drive btnExportMS instead. Also, NothingToExportFailsWithoutADialog can no longer expect the full backup to fail on an empty folder, since the settings are now always written first. Only the My Ships case stays there.

The new tests should pin down a few things. The first writes a tdw.ini with TrackDays=3, Grid=0 and SpeedKMH=0, then triggers chkTrack2Weeks and chkGrid and sets settings.speedKmh. After a full export it reads the tdw.ini member out of the tar and expects TrackDays=14, Grid=1 and SpeedKMH=1, with UserName=demo still kept. I need a small helper beside memberNames that returns a member's text by walking the tar with TTarReader. The same test then changes the switches again, imports the backup, and checks that chkTrack2Weeks, chkGrid and speedKmh come back. The second test triggers the grid, runs a My Ships export, and asserts that tdw.ini still does not exist.

Because the fixture shares frmMain across tests, each new test has to put the switches and speedKmh back at the end so that later tests see the defaults. I also want the full export in the first test to produce no messages at all. That confirms the store ran cleanly rather than falling back to the on-disk file.